The wallet's JSON reading helpers return their own point and ciphertext structs. The notes layer needs the same values in its own types to build note hashes and leaves, so every read point or ciphertext has to be copied field by field into another shape. The reader should hand back the notes layer's point and ciphertext types directly. There is also no clean way to read an optional point or ciphertext, such as a party's "E". An absent, null or empty value should mean "none", and a malformed one should fail with the usual reading errors.

Right now the header defines two small structs of its own. G1Words holds two coordinate words, x and y. CtWords holds two G1Words named R and C. Both have defaulted equality. Every point and ciphertext reader returns them: get_g1, as_g1, get_ct and as_ct, plus the decimal variants. The writers g1_hex and ct_hex take them as arguments. The notes layer has its own carriers for exactly the same data, PointW and, probably, CiphertextW. So whatever the wallet reads from a receipt or argument gets converted before it can feed a note hash. The two shapes are structurally identical, and keeping both only adds conversions and gives them room to drift apart.

I could add conversion helpers between the wallet structs and the notes types, but that keeps the duplication. I would rather delete G1Words and CtWords and pull notes::PointW and notes::CiphertextW into the wallet namespace with using-declarations. That means including the notes header here. Callers then still write w::PointW in wallet code, and the value goes unchanged into notes code. The readers keep their order and their error messages: x then y, R then C. Only the return types change. One visible difference is member naming. The notes ciphertext uses lowercase r and c, so ct_hex has to read ct.r and ct.c while still writing the JSON keys "R" and "C". Every other user of .R and .C in the project needs a look and a rename too.

For the optional case I want opt_g1 and opt_ct. They are modelled on opt_w: ask get_opt for the field, return an empty optional when there is nothing, and otherwise run as_g1 or as_ct and propagate their errors. That keeps the meaning of "absent" in one place, get_opt, and doesn't add a second rule. The party test expects null and an empty object {} to both read as absent. That relies on get_opt treating both that way, and I should check that it does.

The edge cases follow the existing errors. A string where a ciphertext should be fails with "receipt: missing field", because get_field on a non-object finds nothing. A ciphertext with R but no C fails the same way. A full ciphertext read as a point also fails, because it has no "x". None of these can quietly turn into "absent".

The tests need to move to the new names. The decimal ciphertext check compares c.r and c.c against PointW values, and the writer test builds a CiphertextW and expects the same compact JSON as before, with keys "C" and "R". For the optional readers I'll cover a missing key, null and {} each giving nothing, the string and half-ciphertext errors, a full ciphertext yielding its c point, a plain point read through opt_g1, {} through opt_g1 giving nothing, and a ciphertext passed to opt_g1 erroring.